When a barcode field holds a value its symbology cannot encode, for example letters in an EAN-13, the page prints with that barcode silently missing. The user should be told which barcode fields will not print and why, and get the chance to cancel before printing. Command-line prints should give the same notice.

Today acceptPrintableArea in TfrmMain runs the printable-area confirmation first. It then asks about fields wider than their boxes, using kWiderThanTheFields. Nothing checks barcodes. A barcode whose value its symbology rejects simply draws nothing, and the user only finds out from the paper. I need a helper, BarcodeRefusals, that returns one line per refused barcode. Each line names the field, the value and the reason. The command-line path and the GUI can share it.

In the dialog I keep the wide-field question as an early return on decline. Then I ask a second question listing the refusals joined by newlines, under a message that says these barcodes do not print. Declining either question stops the print. Showing no question when the list is empty keeps ordinary prints quiet. The command line cannot ask, so printPages writes the same list to stderr and goes on. A test should pin that down: an EAN-13 holding a letter still gives exit code 0, a one-page PDF, and stderr naming Qm1, its value and the reason.